Polling for the radio's answers now waits on the port against a wall-clock bound by default. The radio-answers fuzz target must still build against the port interface and finish each input quickly. A script that runs out of bytes should not make every iteration spin until a real-time deadline passes.

The fuzz target feeds a scripted port that hands out `answers_` one byte at a time, and its pause hook only counts. The port interface now has `WaitForData(int)`, so the fake needs an override, probably because the base declares it pure virtual; I'll confirm that. The fake never has to block. It reports data exactly when `next_ < answers_.size()`, so the wait succeeds while script bytes remain and fails at once when they run out.

That early failure is the catch. In the prompt rhythm a failed wait just calls `pause(0)`, and the loop keeps going until `passes × kPollPauseMs` of real time has passed. Our counting pause does not sleep, so a dry script would busy-spin through that whole window on every input. The classic rhythm bounds its loops by pass and poll counts, not by the clock, so it stops as soon as those counts are used up. The header says both rhythms send and take the same bytes, so setting `hooks.timing = PollTiming::Classic` keeps the decoding paths the fuzzer reaches. The prompt path's own byte equivalence is checked separately against the simulated radio.